The masked edit control's keyboard behaviour is only partly covered by its tests. Arrow keys crossing literals, Backspace, Delete on a selection, retyping a literal the cursor has already passed, and Escape with no user edits are not pinned down, and some of these may misbehave. Wanted: Left and Right land on the neighbouring editable position, skipping literals. Backspace and Delete blank positions in place, on a single position or a whole selection. A retyped literal is accepted silently without moving or beeping. Escape restores the stored text only if the user changed something. Users expect this from Delphi-style masked input.

The masked edit already has a test for typing: characters fill positions, literals are skipped, and Delete blanks a position in place without shifting. Most of the cursor movement around that is unchecked: stepping backwards over literals, collapsing a selection with an arrow, Backspace, Delete and Backspace on a multi-position selection, a literal typed a second time, and Escape. These are the paths a user hits constantly in a date field. I suspect some of them go wrong, but I have not confirmed which, and a test that nails each one down will show that.

For movement I use the date mask "!99/99/0000;1;_" with "12/31/2026" loaded, since it has literals at positions 2 and 5. Short of the end, the control keeps a one-character selection on the current position. From position 6, Left must land on 4, jumping over the slash at 5, and a second Left must land on 3. Two Rights from 3 must get back to 6. With "31/2" selected (start 3, length 4), Right must go past the selection to 7 rather than stepping one from its start. This matches what the plain edit class does when it collapses a selection towards the arrow's side. End must leave the caret at 10 with nothing selected.

Backspace is the subtle one. With the cursor on position 6, the character before it is the literal at 5. Backspace has to look past that literal, blank the "1" at 4 to give "12/3_/2026", and leave the cursor on 4. It must not blank the literal or shift anything. Delete on positions 6 to 8 must blank all three and give "12/3_/___6". Backspace on a selection must behave like Delete: positions 0 and 1 become "__" and the cursor is left on 0 with length 1, not moved before the selection.

Next is the literal typed again. After "12" the cursor sits on position 3, just past the slash. A user who types "/" out of habit should not get a beep and should not be pushed into the next field. The cursor stays at 3. Checking that the beep count is still zero matters as much as checking the position. The following "05" must then fill the day, leaving "12/05/____". This is separate from the existing test where a literal typed early ends a field, so it gets its own case.

Escape should restore the stored text only when the user has modified the field. I use the mask "000-000;0;_", set the text, and then replace the edit text from code with SetEditText. GetModified must still report false. After Escape the displayed "999-999" has to remain. If Escape reverted unconditionally, a dialog's Cancel key would first undo a programmatic update. That is why the test asserts the unmodified state before pressing Escape.

If any of these fail, the fix belongs in the mask edit's key handling, and the tests here describe the intended behaviour. I also sort the include lines alphabetically so that the rtl header follows the controls header.